The import routing still gets its root client, thread controller and status manager passed in one by one. It also asks the whole document whether focus may move. Its sibling routings (export, info column, recycle bin) take their shared per-connection state from the document session. Import should do the same, so that it stops depending on the document for connection state and its constructor stays short.

Today ImportRouting's constructor takes VornDocument, a VornRootClientPtr, a ThreadController and a StatusManager. It builds ImportController from the root and passes the threads and status on through AssistantRouting::adopt. startImport asks document_.connectedControllerWantsToChangeFocus(nullptr, true) before it commits grid edits and opens the assistant. AssistantRouting now takes a DocumentSession and its adopt reads threadController and statusManager from session_ itself. The old three-argument adopt no longer fits, so import has to move over. I will construct from (document, session), pass session to AssistantRouting, make the controller from session.vornRoot, call the single-argument adopt, and replace the focus check with session_.changeFocus(). I assume it keeps the same meaning: the grid's pending edits are written first, or the import aborts.

The document reference stays, because window lookup (vornWindowController) is still a document concern. The header loses the root-client include and the ThreadController and StatusManager forward declarations. The call site that builds ImportRouting, probably in the document, needs the new arguments. A test should pin down that a refused focus change stops startImport before any assistant opens, and that only one assistant opens per window.